Printing or previewing a class's report slips is slow. A run can hold hundreds of thousands of text items, and every one of them goes through the full text layout and clipping path, even though most are a single short line that fits its control with room to spare. Drawing such reports should be much faster. The printed result must not change: margins, alignment and font stay as they are, and long or multi-line text still wraps and clips as it does today.

Today drawText always calls layoutReportText. That function turns newlines into line separators, sets the alignment, and takes an inner margin of the control width divided by 12, clamped to between 30 and 45. It narrows the area by that margin and then lays the text out line by line before it draws. For the common case of one short line this is wasted work, repeated for every item on every slip. My plan is a fast path at the start of drawText. If the text has no '\n' or '\r', I build the paper font once, measure it with QFontMetricsF, and check that its horizontal advance fits the margin-narrowed width and that the line height fits the rect height. If both hold, I draw it directly with the item's alignment plus Qt::TextSingleLine and skip the clip, because text that fits needs none. Anything else still falls through to the full layout.

The fast path has to use exactly the same margin as the layout, or the two paths will place text differently. So I pull the clamp out into a shared innerMargin helper that both use, rather than copying the formula. The '\r' check matters because a carriage return would otherwise be drawn as a single line. The test should check the boundary: text that just fits takes the fast path and lands where the layout path would put it, and text that is slightly too wide, or contains a line break, still wraps.